The settings file is now read and written by the program's own code, but the version before read it with the settings library, and the two disagree. A value written today, such as "velmar;5860" or a password hash with commas, can be read by that version as something cut short or as empty. An office that goes back a version can lose its permission password or other settings without any warning. Values the program writes should read the same in both versions. At start, each hand-written setting the two versions read differently should be reported once for its line as it stands. A permission password answered correctly should still be accepted when its hash cannot be saved.

Today a write leaves a value bare whenever the program's own reading gives it back unchanged. It falls back to the library's way of writing only for values that would not read back, such as blanks at the ends, a line break or a leading quote. That test is judged against our reading, not the library's. The library stops at ";" outside quotes and reads "a,b" as a list, which comes out as empty text. So "velmar;5860" is read by the version before as "velmar", and an argon2 hash with "m=65536,t=2,p=1" is read as nothing. An office that installs the older version again loses its permission password.

The fix I want is to write every value through libraryText, the way the library writes it, and not to decide per value from our own reading. Deciding case by case is what let these values slip through. The expectations in writeChangesItsOwnLineAlone change with this: values get quotes where they contain ";" "," or "=", a backslash is doubled, and a lone quote is escaped. libraryText also needs one more case. The library drops a value's first U+FEFF as a byte order mark, so a leading U+FEFF is written as "\xfeff". A section named General has to be written as "[%General]". A line added after a last line with no line end still goes in cleanly.

Hand-written lines are the other half. The office may already have lines the two versions read differently, so I want a model of the library's reading in SettingsText, libraryValues. I could simply ask QSettings at start. But it keeps what it has read of a file name, so a second reading of the same path probably returns the cached values. It also cannot say which line a value came from. The model can, and the test compares the two by writing each text to a fresh temporary file. Keys with "//" or with a leading or trailing "/" are skipped in that comparison, because the library folds them and cannot be asked for them.

The model has to follow the library exactly. That means comments after ";", while a line that starts with "#" is read as a setting and not as a comment. A quote carries a line past its line end, and a backslash joins the next line. It also has to handle escapes such as "\x", octal and unknown ones, the "@String(", "@Invalid()" and "@@" forms, blanks, byte order marks, and names such as "Data%62ase". Alongside the cases picked by hand, I want 400 files built from the characters that matter, with seed 74, so every run sees the same cases. SettingsReadings then tells each difference once. It records what was shown without keeping the values themselves, and tells again only when that line reads differently. A list, or a line joined to the one above, is told as what the older version took.

While a correct permission password is hashed, saving the hash can fail. One cause is a folder sitting at the ".part" name. Another is a line without "=" written meanwhile. In either case checkSecret should still accept the answer and report the cause through an out-parameter. The report names the settings file and never contains the password, and the file is left as it was. Once the cause is gone, the next correct answer saves the hash, and the expected bytes now have the hash in quotes. The library must read it back as the same hash.

A refusal at start over a line it cannot read should give different advice for a heading. Removing a heading would move the settings below it under the heading above, so the message asks the office to correct it instead. The refusal also has to come before anything is created: no database file should exist yet. The tests should pin down byte-exact writes, that the library reads every key it read before, the exact texts told, the record file not holding the values, and that changing one line brings back only that line.